The start code reaches the program's windows through four loose function slots: the main-window loader, the local-login dialog, the immediate-exit handler and a replacement for the start steps. The program and the tests each fill these through separate setters. Other libraries have moved to registered roles for the same kind of reach upward, so this file is now the odd one out. It is hard to tell what the start expects from above. The start's windows, the at-once exit and replacement start steps should be provided the same way as the other roles.

Right now this file keeps four file-local std::function globals: g_loader, g_endHandler, g_startSteps and g_localLogin. Each has its own setter. EndAtOnce calls g_endHandler if one is set and then calls std::_Exit(1). RunStartSteps runs g_startSteps in place of its own steps when one is set. Otherwise, partway through, it calls g_loader to load the main window. Later it calls g_localLogin, but only when CountUsers() is above one. Nothing groups these callbacks, so whoever wires the program has to know about four setters. The header's neighbours have already given up this pattern: the web page windows, the publisher info and the viewer facts all go through platform roles now.

I'll put the three concerns in a new startup/StartRoles.h. StartWindows groups the loader, the local login and KeepAtEnd, because all three are the main window's business and the wiring already implements them together as StartWindowsWired. AtOnceExit has an Exit, and LaterStartSteps has a Run. Here I only check platform::hasRole<...>() and then call platform::role<...>(). A role's Nothing implementation might let me drop the checks. But an absent LaterStartSteps has to mean "run the built-in steps", not "run nothing", so the explicit hasRole checks keep the old behaviour exactly.

The edge cases stay as they are. With no AtOnceExit registered, EndAtOnce still falls through to std::_Exit(1) after cleanup. The login is still gated on more than one user, and with no StartWindows registered the start still goes on without a window or login. The loader and login calls still sit inside ignored(), so an error from them does not stop the start.

The setters go away from modMain's header, and so does setKeepAtEnd. The program wiring has to register StartWindowsWired and whatever provides AtOnceExit. Every test that called setStartSteps, setMainWindowLoader, setEndAtOnceHandler or setLocalLoginDialog needs porting to registering roles. Tests should pin down the following: a registered LaterStartSteps replaces the built-in steps; with no roles the start completes; LocalLogin is called only when CountUsers exceeds one; EndAtOnce calls Exit before exiting.